In the code that defers a window's step until its first frame, the fallback delay constant uses a "k" prefix, while other constants in the project probably do not. Its name should follow the project's naming convention, so the code reads consistently and passes style review, without changing behaviour.

Inside an anonymous namespace, the file defines kLatestMs as 1000. This is the fallback delay for a window that is not drawn soon, for example one that starts minimized or sits on a hidden workspace. The AfterFirstFrame constructor installs an application-wide event filter. It then arms a QTimer::singleShot with that delay, which calls RunNow so the step still runs. The only problem is the "k" prefix, which probably does not match how constants are named elsewhere in the project. I am renaming it to LatestMs rather than to something like LATEST_MS, on the assumption that plain CamelCase is the local style; that still needs checking against neighbouring files.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the file, the constructor's timer call is the only use I know of, and it has to switch to the new name too. I will search the file for any remaining kLatestMs. The value and timing stay exactly the same, so no test needs to change. A successful build is enough to confirm the rename is complete.